The updater treats every package in the update list the same way, whether or not the list arrived over a verified connection. When the list is not verified, only data packages should be fetched and any others refused. A second problem: a correctly downloaded package fails with "File Verify Error" when the list writes its MD5 digest in uppercase. Uppercase and lowercase digests should both be accepted.

Right now UpdateEntryRefusal gets each entry and the catalogued names, nothing more. StartEntry uses it to decide whether to start a download, and RemoveLeftovers uses it to build the set of saved names that are kept. SessionOptions is gaining a verifiedList flag, which defaults to false, so the refusal check needs it too. I am passing it at both call sites, not only in StartEntry. That keeps the two in agreement: a package refused because the list is unverified will not be kept as a listed leftover either. The refusal function's signature and its handling of non-data packages still need a look. Tests should check three things. With verifiedList false, a program package is refused and its leftover removed. With it true, the package is fetched. A data package is fetched either way.

For verification, DownloadEnded compares the computed FileMd5 digest against the list's md5, converted straight to UTF-8, so uppercase hex never matches. I will lowercase the expected value with platform::LowerAscii. This assumes FileMd5 produces lowercase hex, which I should confirm. A test should show an uppercase digest passing and a wrong digest still failing.